The ports listing gives only a COM number and a path. On Windows, users cannot tell which entry is their meter's USB adapter. The listing should also show the name Windows gives the device, such as "USB Serial Port (COM5)", in both the text and JSON output, when one exists.

Today RunPorts loops over the port table's numbers and prints "COM%-3d path" per entry, or a JSON object with "com" and "path". A comment on the Windows ListSerialDevices already says friendly names are left out because the table has no place for them. I would rather not widen PortTable. Instead I'll add a free lookup function, declared beside ListSerialDevices, that takes the path and returns the device's friendly name or "". On Windows it walks the present devices of the Ports class through SetupAPI and matches each device's PortName against the path, with any "\\.\" prefix stripped and compared case-insensitively. It never opens the port. On Linux it returns "", because sysfs has no such name.

In RunPorts, an empty name must leave the output as it is now. In JSON that means no "name" key. In text it means no trailing spaces, so the two-space separator is printed only when a name exists. Tests should pin that both outputs are unchanged without a name and that the name appears when present.